When a run uses several processes, each process tries to write the hot start file. They race on the same file, and each holds only its own part of the fields. The hot start written by such a run should be one complete file, written once, so a restart from it works.

Today `write_hotstart_data_zarn` always goes on to write. On its failure path, through `not_written`, it warns that the hot start at that time is not written. In a multi-process run every rank reaches it and opens the same file with its own partial fields. The callers in the hot start check are being changed to call `gather_outputs_to_root(m)` before writing, so rank 0 will hold all the fields. This function then only needs to return early on ranks that do not write files. I put the test here rather than in each caller so that any other caller is covered too.

On those ranks the function returns true. That way the auto hot start path treats the step as done and advances its schedule the same on every rank. The caller still guards `write_hotstart_info` with `writes_files`, so the true return does not cause a second write. A test on two ranks should check three things: exactly one complete file appears, it holds the gathered fields, and a run on one process still writes as before.